The check that decides whether an input file holds any point on the globe reads NMEA logs the way it reads GPX and KML. It hunts for single lead bytes and, for every "$", has to work out whether it starts a line, even when the byte before it fell in the previous block. This is fiddly and hard to trust. NMEA should be judged line by line, as a log of sentences. The verdicts must stay as they are: no points, positionless, out of range, or on the globe. GPX and KML files must be judged exactly as before.

Right now scanPoints serves all three kinds. It picks a lead byte, "$" for NMEA and "<" otherwise, finds each occurrence in the growing text buffer, and asks markAt what starts there. For NMEA, markAt needs the byte before the offset to know whether the "$" begins a line. At offset 0 that byte comes from a `before` argument. scanPoints has to keep that byte up to date across blocks: it starts as '\n' and, after each block whose `carryFrom` is above 0, is reset to the byte just before `carryFrom`. Inside markAt the NMEA case then finds the line end, asks for more input if the line is unfinished and the file has not ended, strips a trailing '\r', rejects sentences of 6 bytes or fewer, and hands the rest to nmeaMark.

The root problem is that NMEA is line-oriented and the scanner is not. The `before` byte exists only to rebuild line starts that a byte-search loop throws away, and it is threaded through both functions for one kind. So I give NMEA its own scan over whole lines and leave scanPoints as a GPX/KML scanner with a fixed '<' lead. The `before` parameter and its bookkeeping go away, and the comment on scanPoints says it covers GPX and KML. I could keep the shared loop and just fix the carry, but every later change to the XML scan would still have to respect a line rule that only NMEA needs. In markAt, the Nmea case falls through to Point with a note pointing at the separate scan. Whatever calls scanPoints probably needs to send NMEA files to that scan first, and I still need to confirm that every caller does.

The new line scan has to keep what the old code did. A line counts only from its start, including the file's first byte. A trailing '\r' is dropped. Sentences of 6 bytes or fewer are ignored. A last line without a newline is judged once the file has ended. A line split across two reads must be finished before it is judged, not dropped. The out-of-range limit, kMaximumOutOfRangePoints, and the positionless verdict should behave as they do in scanPoints. Kind::Other still gets its size-only answer.

Tests should pin down a few cases. One is an NMEA sentence that straddles a block boundary. Another is a "$" in the middle of a line, which must not count. CRLF line endings and a file whose last sentence has no newline also need coverage. So do a log whose fixes all lie beyond the globe, and one whose sentences carry no position. Existing GPX and KML cases should still pass unchanged, since their path only loses the unused `before` argument.